If the application is killed or the machine loses power while a package is being installed or uninstalled, nothing in the package database records that a change was under way. On the next start the recorded status, version and file list cannot be trusted, and there is no way to tell what actually happened on disk. I want each install or uninstall recorded durably in the package database before any file is touched, together with its progress. That lets a restart recognise an interrupted change and reconcile the database with what is really on disk.

Right now the package database's prepareSchema creates the packages and manifest tables, then writes PRAGMA user_version = 1 so that a read-only file is caught early. saveManifest opens a transaction on m_database, deletes the package's manifest rows, inserts every entry through one prepared statement, and commits. removeManifest runs its own DELETE. saveState selects by package_id and then either updates or inserts the row. versionFromFile opens the version file under the current installation root, takes the third line and, if it is non-empty, marks the package INSTALLED and saves that state. All of these go through the single m_database connection, and saveState and versionFromFile depend on the Package object, versionFromFile also on the live settings.

The problem is that none of this can be used from anywhere else. The controller is going to open a journal row before each change. Later code, the worker-thread journal and probably a crash-recovery pass at startup, has to write status and manifest rows on some connection it was handed, often inside a transaction it already holds. It may also need to read a version file from a path stored in the journal data and not from the current settings. So I am pulling the SQL bodies out into static helpers that take a QSqlDatabase reference. writeManifest does the delete and the inserts but leaves the transaction to its caller. A null entries pointer means delete only, so removeManifest reuses the same statement. writeStatus writes a package's row. readVersionFile returns the third line of a given path. The instance methods become thin wrappers: saveManifest keeps its transaction, its rollback and its warning, and versionFromFile still sets INSTALLED and calls saveState.

For writeStatus I am swapping the select-then-write for a single INSERT ... ON CONFLICT(package_id) DO UPDATE. The old form needed two round trips and was not atomic if two connections raced. A static helper that may run on a journal connection should be one statement that reports success. It returns bool so a caller holding a transaction can roll back. One thing to check: ON CONFLICT only fires if package_id carries a unique constraint, so the packages table definition needs a look before this goes in. Otherwise the upsert would fail. It also needs an SQLite recent enough to support upsert syntax.

prepareSchema also has to create the journal table, through InstallJournal::createTable, before the user_version write. That way a database that cannot hold the journal fails to open, instead of failing partway through the first install. I am not bumping user_version. The existing statements are written as CREATE TABLE IF NOT EXISTS, and I assume createTable follows the same pattern, so older files simply pick up the table.

There are edge cases to keep. saveState's status < 0 fallback to package->state() stays in the wrapper. removeManifest still does nothing when the database is closed. writeManifest stops its insert loop at the first failed row, so a partial write is never reported as success. The old saveManifest called query.finish() before committing. The new helper does not, and the query object is destroyed when the helper returns, before commit. I should still confirm that SQLite does not complain about an open statement at commit.

Tests should pin down several things. writeStatus inserts a row the first time and updates both status and version the second time, leaving exactly one row. writeManifest with null entries clears the manifest and with a list replaces it. saveManifest rolls back and returns false when an insert fails. readVersionFile returns the third line and an empty string for a missing file. prepareSchema creates the journal table on a fresh file and on an existing one.